The pool-import code still takes its trimming and upper-casing helpers from the catch-all fileutil library and also pulls in the app path helpers it doesn't need. It should get letter-case and blank handling from the text library, like the neighbouring pool and cover code, so the old library can be retired.

Today import_pool walks the import table in record order. It skips rows whose ISBN trims to empty, appends a pool row, and stores isbn_key_of applied to the upper-cased ISBN together with the pool number. The blank check uses fileutil::trim and the key uses fileutil::upper. The file also includes app/path_helpers.h, but no path helper is used in the code shown, so I'll drop that include. The neighbouring pool files are moving to text/letter_case.h for trim, upper, lower and equal_ignoring_case, and to files/… for path work. This file needs only the text side, so it gets text/letter_case.h and no files header.

Behaviour must not change. The only risk is that text::trim and text::upper differ from the fileutil versions, for example in which characters count as blanks or how bytes at or above 0x80 are upper-cased. I still need to check that against the text library. A test should import a table with a blank ISBN, an all-space ISBN and a lower-case ISBN, and confirm that only the non-blank rows arrive, with upper-cased keys under the given pool number.